When `migrate` is given a point file as input, the GIS-only options `--layer` and `--assume-crs` are accepted. They are then silently ignored. Such a run should instead fail as a usage error with exit status 2 and write nothing, so users learn that the options do not apply.

Right now `run` in the migrate command checks for some usage conflicts before it builds `MigrateOptions`. It throws `UsageError` when both `--params` and `--params-json` are given, and when `--in` and `--params-json` both read standard input. Nothing checks whether `--layer` or `--assume-crs` make sense for the input. For a point file they probably have no effect. The run continues and the user gets no warning that the options were ignored. I'll add one more `UsageError` to the same block, using `isPointFile(o.in)` from the GIS layers header. It fires when `o.layer` or `o.assumeCrs` is non-empty. Keeping it with the other checks means it fails before any reading or writing happens, and it maps to the usage exit code.

In the CLI test, I'll add a row where `--layer a` is passed with a point input and expect exit status 2. That row falls under the existing guarantee that nothing gets written on error. A matching row for `--assume-crs` would be worth adding as well. I still need to check how `isPointFile` classifies `-` (stdin), since that case affects whether the check applies.